Supervision code sits in the global namespace, and its defaults pull the web UI page's grants from wherever they happen to live, not from the caller. The shell's command table sits above supervision, so supervision should not decide what the page may call. What is wanted is for the caller to hand supervision the page's grants, which take effect once the port is known, and for supervision's names to live in their own namespace. Only then do supervision's layering and dependencies stay honest.

Today the supervision header declares SupervisionHooks, start_backend, show_stopped and show_failed_start at global scope. It offers two start_backend overloads, one of which fills in SupervisionTimings{} and SupervisionHooks::defaults() for the caller. defaults() takes nothing, so anything about the page's grants has to be found inside supervision itself. That points the dependency the wrong way, because the grants are built from the shell's command table. I'll add a hook that maps the app URL to a host::Capability and give defaults() that function as a parameter. The convenience start_backend overload has to go: it could only call a defaults() with no page capability, so every caller now passes timings and hooks itself. I'll also wrap the header in namespace supervision. It should include first_page_load.h and server_start.h directly, and drop the startup/early.h include.

Every hook aggregate initializer gains a fourth member. The watcher tests and the launch-timing benchmark then pass commands::page_capability, and the supervision names they use need the supervision:: prefix, except start_backend, which argument-dependent lookup finds through its supervision::Early argument. Callers of the removed overload need to be found and moved to the full form. The watcher tests should keep pinning that the port line opens the web UI with its capability already in force. is_about can also become a plain case-insensitive "about:" prefix check. It should still handle URLs shorter than six characters through substr.